The WebKit window keeps its own copy of the logic that delivers a large bridge answer to the page in pieces. That logic covers keeping at most two scripts running at once, making a fast worker wait for the page, and stopping when the page is replaced. The platform-neutral answer pump already does the same job, and two copies will drift apart. The window should use the shared pump and behave exactly as it does now. In particular, it should still give memory back to the system after an answer that went in several scripts, but not after a single-script answer.

Today, when a call arrives, the task submitted to `bridge::shared_pool()` captures `self` and the generation. A written answer goes to `stream_answer`. It wraps a `bridge::PieceWriter` whose callback calls `wait_for_room` and then posts each piece to the GTK thread. A plain answer posts `deliver_all` instead. A single script goes straight to `deliver`, which evaluates it at once on the GTK thread. Anything longer builds a `Delivery` record. `send_pieces` keeps `kPiecesInFlight` (2) scripts running. `on_piece_run` advances it. `wait_for_room` blocks the worker beyond `kPiecesWaiting` (8), polling every 50 ms and throwing `Abandoned` once the generation changes. At the end, `trim_memory()` runs if any piece was handed over.

The shared pump already models all of this over a `PageChannel` with `post`, `current` and `evaluate`, and exposes `bridge::deliver_scripts` and `bridge::stream_answer`. The only WebKit-specific behaviour it lacks is the memory give-back. I don't want the pump to call anything platform-specific, so I'll give `PageChannel` an optional UI-thread hook. It fires once when an answer that went in more than one script, and reached the page, is over, whether it was handed whole or dropped. For that the pump needs to count what it handed over and note whether the answer was pieced. That is true when the initial batch has more than one script, or when a worker-cut piece is queued. It also needs a `finished` guard, so the hook cannot fire twice, and the emptied queue should be swapped out to free its storage. Single-script answers don't trigger the hook, which matches the old `deliver_all` path that sent singles without trimming.

On the window side, a `channel(generation)` method builds the `PageChannel`:
- `post` forwards to `post_to_window_thread`.
- `current` compares `generation_`.
- `evaluate` refuses when `view_` is null or the generation moved on. Otherwise it calls `webkit_web_view_evaluate_javascript` with a heap-allocated `std::function` as user data, and `on_script_run` finishes the call, frees the error and value, and runs that function.
- The new hook calls `trim_memory()`.

The lambdas hold `shared_from_this()`, so the worker task capturing the channel keeps the window alive just as capturing `self` did. The settle and reject scripts for a streamed answer are passed in as lambdas over `call.page` and `call.id`. `bridge_piece_frame` supplies the frame.

`deliver` becomes a one-script `deliver_scripts` call, so it now works from any thread. Its comment should say so. The catch is that it no longer evaluates synchronously on the GTK thread; it posts first. The unknown-operation and decode-failure rejections go through it. A posted hop seems harmless for a rejection, but I should keep it in mind.

On the edge cases, I'm relying on the pump for three things:
- A page replaced mid-stream stops the writer.
- A writer failure rejects after the pieces already sent.
- A writer that cut no pieces settles with the whole text.

The old GTK code handled each of these itself, so the pump's behaviour should be checked against it. Once the helpers are gone, `<deque>` can go and the pump's header comes in. I should also check whether `<condition_variable>`, `<chrono>` and `<mutex>` are still used elsewhere in this file before touching them.

The tests should pin the release hook through the fake page by counting calls:
- A single script gives zero releases.
- Three scripts give none while they still run, and exactly one once drained, with the scripts evaluated in order.
- An answer dropped because the page was replaced releases exactly once.
- A written answer released in pieces reports one release as it ends, while still keeping at most two scripts running.